The first picture page exposes its label, button and four picture boxes as public members with designer-style names, and has one public click handler per picture. Outside code can reach into these widgets. The page should expose only the "Next Page" action, with each picture still choosable when clicked.

PicturePageOne keeps public pointers to Label1, Command1 and Pic1 through Pic4. It also has five public slots. Four of them, Pic1_Click through Pic4_Click, do nothing but call choosePicture with their own box. Command1_Click hides the page and shows PicturePageTwo. Nothing outside the constructor probably needs those pointers, but that is worth a quick search before I drop them. The per-picture slots exist only because each box needs a named member to target.

I'm making the widgets constructor locals. The picture boxes get built from a small table of name, resource, position and whether the box uses the fixed 373×301 inner size. Each box connects to a lambda that captures the box and calls choosePicture. The object names stay "Label1", "Command1" and "Pic1" through "Pic4", so anything that finds widgets by name still works. The creation order stays Pic1, Pic3, Pic2, Pic4. The button handler becomes showSecondPage. That also drops the QLabel forward declaration from the header. A test should click each box and check that choosePicture gets that box, and check that the button hides the page and shows the second one.